Every text edit in a text view makes the next format pass throw away and rebuild every line, even for paragraphs the edit never touched. In long documents this makes typing slow. A pass after an edit should rebuild only the lines of paragraphs that changed. The resulting layout must match what a full pass produces.

Today the State enum has only State_FormatNeeded, which is 0x03, and SetFormatNeeded is the one way to ask for a pass. Document::Notify and OnChanged both call it on every edit. So ParagraphFormatter::Format always clears the whole LineBuffer. Each line already records its paragraph's id and mod counter, which is enough to tell whether its paragraph changed. I am splitting the state into two bits: a partial bit for text edits and a full bit for view settings, with 0x03 still meaning both. SetFormatNeeded keeps setting both. A new SetPartialFormatNeeded sets only the partial bit, and NeedsFullFormat reads the full bit. NeedsFormat keeps testing 0x03, so either bit still triggers a pass.

The formatter has to change to match. It keeps lines when only a partial pass is needed and auto-fit is off, drops the lines of paragraphs that are gone, and moves the lines of unchanged paragraphs to their new positions. It falls back to a full clear if paragraph ids repeat. The LineFormatter needs an insert index so new lines go in the right place. The test should check that a partial pass gives exactly the same layout as a forced full pass after each kind of edit. It should also check that the untouched last paragraph's Line object is reused, and that edits never set the full bit.